Exporting a book again only skips chapters the program still holds in memory from the last export, and only for the last book. Once the program restarts, or after another book has been exported, everything is downloaded again, even though the book's file, and any "incomplete" file beside it, already holds most chapters. I want an update to use those files: take the chapters they already hold, ask the site only for the missing ones, and leave a complete file that is already current untouched. When a complete book is finally written, the gappy file should go away. Some sites also sometimes serve the previous chapter's page in place of the one asked for, and such a copy should not end up in the book.

Today `ExportBook` takes a `BookMemory*` holding one book's chapter texts, keyed by chapter page address and capped by `settings.rememberedBytes`. A different address clears it. `ChapterSources` points a source's `known` at a remembered text, and the feed hands that text back without fetching. So the "memory" lasts one session and one book, and it is limited by the byte cap. Meanwhile the book's own `.txt` already holds every chapter it got, with its title, in catalogue order. That file is the obvious memory. It survives restarts and covers every book, and keeping a second copy in the process is redundant.

I will drop `BookMemory` and read the earlier files instead. I compute the entry titles once, read `<name>.txt` and the gappy file, and match their chapters to the titles. The title matching and the skipping of the chapter-failed placeholder probably belong in a separate book-file helper, `KeptChaptersOf`, which I still need to write. For each entry the complete file wins over the gappy one. Kept texts are views into the file texts, so those texts must outlive the feed. The files hold cleaned text, so a kept chapter goes into the buffer as it is. Only fetched chapters get `ReplacePairs`. I also considered keeping the in-process map and just seeding it from disk, but that keeps the cap and the keying by address for no gain.

If every entry is kept and the complete file is current, I write nothing. "Current" here means `KeptChaptersOf` says the file is what an export would produce, and also that re-encoding the text gives the file's exact bytes. A file written in another encoding therefore gets rewritten. In that case I report `upToDate`, set the path and status, and remove any gappy file.

Some edge cases need care. A file cut off mid-character decodes with a trailing '?' even though its last byte is not '?'. The chapter whose view reaches the end of such a text is dropped and fetched again. For the gappy name, the old code dereferenced `BookFileName(name + mark)` without a check. Now I shorten the name one character at a time until the result still ends in the mark plus ".txt". If nothing fits, there is simply no gappy path. Both the writer and the clean-up must allow for that, and a complete write removes the gappy file.

Other parts change with this. `CollectChapters` walks the titles and fetches only the non-kept entries. Kept chapters would otherwise mean one `EditAppendText` per chapter, and each call waits for the window thread, so I gather them into pieces of about 1 MiB. Progress and the gave-up count now cover only chapters still to fetch. `ChapterFeed` loses `known` and `Source()`. Each source instead says what comes before it: a fetched chapter, or a kept chapter with its cleaned text. With that, the feed can refetch once a non-empty text that equals its predecessor, since some sites serve the previous page. Against a fetched predecessor I compare raw text. Against a kept one I compare the cleaned text, which is why the feed now takes a `Clean` function. The header loses `BookMemory`, and callers passing memory, plus the `rememberedBytes` setting, probably need a look.

Tests should pin these down:
- A re-export against a full, current file leaves its bytes untouched and reports `upToDate`.
- A partial file leads to fetches of only the missing entries.
- The gappy file is used when the complete one lacks a chapter, and it is removed after a complete write.
- A truncated file refetches its last chapter.
- A file in another encoding gets rewritten.
- A repeated previous page triggers one more fetch.
- A long name still yields a gappy file name.